Copying rectangles between a surface and the back buffer in plD3dDevice::CopyRects takes longer than it should. For every rectangle it zero-fills a whole width-by-height scratch buffer of ARGB pixels, which can be a screen's worth, and then immediately overwrites all of it. Copies should skip that wasted work, since they may run every frame, and their results must stay exactly the same.

In CopyRects, every rectangle that is not handled by the earlier early-continue path gets a std::vector<u32> of width times height. The vector value-initialises its contents, so the whole region is zeroed. On the back-buffer path, each row is then converted from the source pixels into that buffer before WriteBackBuffer reads it. On the other path, ReadBackBuffer fills the buffer before the rows are converted into the target. In both cases every element is written before anything reads it, so the zeroing is wasted. I can use std::make_unique_for_overwrite<u32[]>, which leaves the elements default-initialised, and pass .get() where .data() was used. That needs <memory>. The same approach is appearing in gfFile's window buffer.

The risk is any path that reads an element before writing it. That depends on the row loop covering every row with the full width, and on ReadBackBuffer filling the whole rect. Both probably hold, but ReadBackBuffer's contract still needs a look. A comment at the allocation should record this assumption. A test should copy rects both ways, including non-origin offsets and odd sizes, and compare the result pixel for pixel against the expected output.